The controller simulator (rcsim) reads the controller protocol schema with its own parser, separate from the one the controller manager uses. The two can drift: a command the manager knows might be missing or named differently in the simulator, and the rules (skipping the global error code table, commands that sit directly in a group) are kept in two places. I want the simulator's command catalogue to come from the same schema reading as the manager's. Its command names, command bodies, sample data and validity should then match the manager's exactly. File read and parse errors should still be logged.

Today CommandCatalog parses the schema file by hand. A local readObject opens the file, parses the JSON and logs "cannot read" or "cannot parse". The constructor walks every top-level group except "global_error_code". addGroup flattens members into m_commands. A member that holds "request", "response" or "notify" is itself a command ("project.reload"); otherwise each child becomes "group.member.command". names() sorts the keys, and sample() digs out part → "data" and shapes it. The same walk exists on the manager side in mestra::ControllerSchema, so I'm keeping two copies of the protocol rules in sync by hand. That is the real problem.

I'll hold a mestra::ControllerSchema as m_schema and load it from schemaPath() in the constructor, logging a critical line when load fails. names, contains and command become plain forwards. sample() keeps its shaping step but takes the data object from m_schema.data(name, part). It does not navigate the JSON itself. The state template is not part of the schema, but it still needs reading from a file. So readObject stays as a thin wrapper around ControllerSchema::readObject, which reports its problem as a string; I log that with noquote when it is not empty. Re-implementing only the file reading locally would leave a second JSON loader, so I'd rather reuse the shared one. isValid now asks the schema for validity instead of checking that m_commands is not empty, and it still requires a non-empty state template.

Before relying on it I need to confirm that ControllerSchema behaves like the old walk in three places. It should skip "global_error_code" and recognise commands that stand directly in a group. names() should come back sorted, since callers may depend on that order. data() should return an empty object for an unknown name or part, as the old chain of value/toObject did. The header has to drop m_commands and addGroup, gain the m_schema member and its include, and rcsim's build must link the library that provides ControllerSchema. The QFile and QJsonDocument includes are no longer needed in this file.

Tests should pin down that the catalogue's names equal the manager's for the same schema file, including a direct group command such as "project.reload" and a nested one such as "motion.jog.start". They should check that no "global_error_code" entry appears. sample() should still return shaped data for a known command and part. With an unreadable or missing schema, isValid() should be false and a critical message should be logged.